The warning window exposes its button, both text labels and the picture as public members. To use it, callers must set the two captions themselves and then call ShowModal. This invites misuse and ties callers to its internals. The wanted outcome is a window that callers can only ask to show two lines of warning text. Its widgets should no longer be reachable from outside.

Right now TForm_Warning keeps Button1, Label1, Label2 and Image1 as public pointers. ShowModal is a thin wrapper over exec(), and its comment tells callers to fill Label1 and Label2 with SetCaption first. Every caller therefore repeats the same two SetCaption calls and can reach into the labels directly. Nothing ties the captions to the showing, so a caller can forget one line and leave old text behind. I'll replace ShowModal with a single ShowWarning(first, second) that sets both lines and runs the dialog modally. It returns void, because no caller should need the exec result from a one-button window. The widget pointers move to a private section. FormShow, Button1Click and showEvent stay as they are.

Every place that set the labels and called ShowModal needs to switch to ShowWarning. That probably includes other forms, and they still need a look. The tests can no longer poke Form_Warning->Button1 or its labels. They should find the widgets by object name and click the button through a zero-delay timer before ShowWarning. They should also keep pinning down the fitted width, the button's centring and its y of 64, the empty second line, and recomputation on each showing.